The default set of reader factories covers the WMA, FFmpeg and FFmpeg-probe readers but has no slot filled for the BASS-based audio engine. Files that engine should handle, such as WAV, still go to other readers. The default set should also hand out the audio engine's decoder, so those files are read through it.

Today DefaultReaderFactories fills the wma, ffmpeg and ffmpegProbe members of ReaderFactories, each with a lambda that returns a fresh decoder. The opener therefore never reaches a BASS decoder. That is true even now that the CLI starts the audio engine before the run and stops it afterwards through StartAudioEngine and StopAudioEngine. I keep the existing pattern: I include the BassDecoder header and set f.bass to a lambda returning std::make_unique<BassDecoder>(). This keeps construction lazy and per open, like the other readers. I also put it first in the list, matching where the opener probably tries it first.

ReaderFactories probably needs a bass member, and the opener has to try it. I still need to check its order and its fallback when BASS refuses a file. A test should pin down what changes as a result. WAV probed through the CLI now reports the engine's bit rate, the file's bytes per second, which is 706 kbps for the 22050 Hz stereo file instead of 705.